The list of headless commands lives in several places that have to agree. The usage text spells out each command by hand, and the check for whether a word names a command is a separate chain of string comparisons. Adding or renaming a command means editing both, and it is easy for them to drift apart. The commands' own lines of help should come from the one place that defines the commands, in the same order. The --allow-incomplete help should also cover files that lack options or were cut short, not only missing units.

Today UsageText returns one long string literal. It lists the window invocation, --print, then catalogue, new, min-max, check, export-html, export-text, export-pdf and lint, each with hand-wrapped description lines. IsHeadlessCommand repeats the same eight names as a chain of equality tests. The dispatcher in the headless code is probably a third copy. Nothing ties these together, so a new command can be runnable but missing from --help, or listed but rejected as unknown.

The headless side is gaining a table of commands, HeadlessCommands(). Each entry carries a name, a run function taking a CommandContext, and its usage lines as a string_view, in the order the usage text lists them. I want both functions here to read from that table. IsHeadlessCommand becomes a std::any_of over the entries, comparing command.name to the word. UsageText keeps its fixed header (the window and --print lines, which are not headless commands) and appends each command's usage in turn. Then it adds the shared Options block, the note on Qt's options and the exit-code paragraph.

UsageText has to keep returning const char*, because main streams it and also writes it after a usage error. A built string can't be returned as a pointer to a temporary. So I build it once inside a function-local static std::string, initialised by an immediately invoked lambda, and return its c_str(). The static lives for the whole program, and its initialisation is thread-safe. I considered changing the return type to std::string. That would ripple into callers for no gain, and the static keeps the pointer stable.

One thing to watch is that each command's usage string must carry its own trailing newlines and the 34-column indent of the description column. Otherwise the concatenated text loses its alignment. The blank line before "Options:" stays in the fixed tail. The HeadlessCommand string_views are appended with +=, which std::string accepts directly. The table's static storage must be ready before the first call. It is a function returning a reference, so it is probably built on first use, but that still needs a look.

The wording of --allow-incomplete also changes. Loading can now end incomplete because of options no list holds, or a file cut short, so the help says that. The closing sentence says min-max won't write over a file that "loaded incompletely" rather than one missing units. This matches the headless error message, which now says "without what was not loaded". While here, the struct SplitArguments is renamed QtAndOwnArguments. The old name clashed with the headless helper of the same name, which becomes ParseCommandOptions. The header, the test and main's use follow that rename.

Tests should pin that every name in HeadlessCommands() is accepted by IsHeadlessCommand, and that a near-miss word is not. They should also check that UsageText contains each command's usage lines in table order, between the --print line and "Options:". Two more checks: two calls return the same pointer, and the text still ends with the exit-code sentence. The existing SplitQtOptions cases only need the type name updated.